Several table-driven tests loop over cases. When one case fails, the output does not say which case it was, and some assertions carry no per-case message at all. Every failure should name the case that produced it, so that failures can be diagnosed without re-running or adding print statements.

In NameSearchJobTest, two tests loop over a cases array. One has cases labelled with a description string, c.what, for instance "no output list". The other has cases built from a setting, a hits flag and a request count. The assertions inside these loops say nothing about which iteration they belong to. So a failure points only at a shared line number, and any of the cases could have produced it. Adding streamed messages to every EXPECT would be repetitive and easy to miss in one spot. A SCOPED_TRACE at the top of each loop body tags every failure in that iteration, including failures raised in helpers it calls.

For the first loop I can pass c.what directly. For the second I build a ::testing::Message from the setting and from "with hits" or "without hits". That is enough to tell the three cases {1,true}, {0,true} and {1,false} apart. The same pattern is going into the other table tests across the suite. Nothing changes about what is checked. To confirm it works, I can make one case fail on purpose and see its label in the output.